When a new receipt voucher (收款单信息, opened in add mode) or a new sales voucher first appears, its amount fields are not consistently shown as two-decimal money. A sales voucher's amount shows "0" after it is saved and cleared. Every money field should read "0.00" from the moment the form opens and after it resets, so amounts look the same everywhere.

In the sales voucher test, after saving and resetting the form, EdtDanJuJinE is currently expected to read "0". That shows the reset path fills the amount with a plain integer-style zero instead of a formatted money value. The initial amount of a freshly opened form is never asserted at all. The receipt voucher form has the same kind of fields: EdtShiJinE, EdtDiZangJinE and EdtJianMianJinE. Their starting text is unchecked. Probably they also start empty or as "0".

I want the forms to format amounts with two decimals both when they initialise and when they clear after a save. I will probably do this through the shared voucher base's formatting, so that each form does not patch its own text. On the test side, the "0" expectation becomes "0.00". I am adding a check right after each form opens that EdtDanJuJinE, or EdtShiJinE, EdtDiZangJinE and EdtJianMianJinE, read "0.00", before anything is typed. That pins the initial formatting as well as the reset path. Other voucher forms that reuse the same base still need a look.